When the language file lacks a key, the two programs behave differently. The Quintel program shows "???" for a missing text, because it has no built-in texts the way the main program does. The file-reason messages use their own separate English fallback. Both programs should fall back to their own built-in German text whenever the loaded language texts lack a key. Messages should never lose their words, even with an older or user-made translation.

Right now TVortalinText only knows its version. LangLookup falls back to a single built-in table, which is the main program's, and only when no store is given at all. TQuintelProgram reads through its own textLines and text helpers and returns "???" when GetStrings finds nothing. FileReason keeps a private switch of English strings. The two programs number their texts differently, so a store cannot be resolved against one shared table. Each store has to say whose texts it holds. I'll give the store a program tag next to the version, defaulting to Halvorn. TQuintelProgram sets Quintel in its constructor, beside SetVersion(5). The lookup can then pick the right built-in table per program, and per key rather than only when the store is null.

Error codes need the same treatment. GetErrorText searches only the loaded section-9 entry. So I'll expose the search as a static ErrorTextIn that takes any section-9 entry, and LangLookup::ErrorText can run it on the loaded entry or the built-in one. Callers in Quintel and in FileReason move over to LangLookup, and FileReason drops its switch. Tests should cover several cases. A Quintel store missing a key must return Quintel's built-in German, not Halvorn's. A null store must read Halvorn's texts. A key absent from both must read "???". Error codes must resolve from the built-in section 9.